When a command run from the page throws, the page bridge builds its own failure answer ("command NAME failed: …") and its own fallback to standard error. Non-standard exceptions come out only as "unknown exception". That text and the handling of an already-answered channel can drift from how the rest of the command layer reports a thrown command. I want the bridge to report a thrown command exactly as the shared command code does, so the page sees one consistent failure shape. The bridge's private failure-text helper should no longer be part of the shell's interface.

Today on_script_message has two catch clauses. One takes std::exception and passes e.what(), the other passes the literal "unknown exception", and both go to answer_thrown. That helper rejects the channel with command_failed_text if there is a channel that has not answered yet. Otherwise, or if the reject itself throws, it prints "lanxi: command NAME failed: …" to stderr. command_failed_text is declared in the shell's header only for this. So the bridge keeps its own copy of the "a command threw" policy, next to whatever the commands layer does for the same case.

I plan to collapse both clauses into one catch (...). When a channel exists, it hands off to answer_exception from commands/command.hpp, which probably rethrows the current exception to get its text and applies the shared policy for answered versus unanswered channels. I still need to check that it is noexcept, or at least does not throw back out, because this handler is the boundary where nothing may escape into WebKit. I also need to check that it covers the already-answered case the old helper logged. When there is no channel, the message could not be taken in, so there is nothing to answer on. I print "lanxi: a page message failed: …" using current_exception_text from platform/result.hpp, since in that case name may still be empty. With the helper gone, command_failed_text and its declaration go too, and any remaining callers or tests that use it need updating.

Tests should pin down three things. A throwing command answers the page with the shared failure text for both std::exception and non-standard throws. A command that answers and then throws does not get answered twice. A malformed message still returns TRUE without touching a channel.